The composite-over code keeps the row forms usable on this processor in a fixed-capacity array with a hand-kept count. Adding another form means remembering to widen that capacity, and the fact that the AVX2 form leans on the SSSE3 one is only hinted at by a repeated CPU check. The benchmark program also carries its own hand-written entry point just to register one pair of benchmarks per stamp and form. I want this tidied with no change in behaviour: the same forms are offered, the fastest one is still used, and the benchmark keeps its current flags.

Today `FindKernels` fills a `KernelList`, which is a `std::array<CompositeRowKernels, 3>` plus a `count`. The portable form is always added. SSSE3 is added when the processor supports it. AVX2 is added when both avx2 and ssse3 are reported. `Best()` caches a reference to the last entry, and `CompositeRowOver`, `CompositeOver` and `FlattenOverWhite` all call through `Best().over`. `AvailableCompositeRowKernels` builds a span from the array's data pointer and the count. This works, but the capacity of 3 is a silent limit: a fourth push would write past the array. The `avx2 && ssse3` test also reads like a coincidence, when the real reason is that the AVX2 routine finishes its rows with the SSSE3 one.

I'll keep the forms in a `std::vector`. Then there is no capacity to keep in step, and the span comes straight from the vector. I'll nest the AVX2 check inside the SSSE3 branch and add a comment, so the dependency is stated where it matters. That gives the same set and order as before: portable, then ssse3, then avx2. Every caller only ever wants the function pointer, so the cached accessor will hold the `over` pointer of the last form rather than a reference to an element. Call sites then read `Fastest()(...)`, and nothing depends on the container's storage staying put. A function-local static keeps the detection lazy and thread-safe as before, and `__builtin_cpu_init` still runs first.

The benchmark can then use `BENCHMARK_MAIN()`. Its registrations move into a namespace-scope initialiser that runs before main. That means `AvailableCompositeRowKernels` gets called during static initialisation. This should be fine, because `Forms()` builds its list on first use and calls `__builtin_cpu_init` itself, which is what that builtin needs when it runs in a constructor. `BENCHMARK_MAIN` does the same initialise, unknown-argument and run steps the hand-written main does now, so the command line should behave the same. I should still check that nothing else includes the benchmark file expecting a `main`.

For tests, the span from `AvailableCompositeRowKernels` should still start with "portable". It should list ssse3 only where supported, and list avx2 only when ssse3 is also present. Every listed form should give the same pixels as the portable one across row lengths, including counts shorter than a vector width and odd tails, since AVX2 hands its tail to SSSE3. `CompositeRowOver` should match the last listed form.